Installs fetch catalogue files one at a time. With many mods, or with a server that is slow on each request, this takes much longer than it needs to. Users want to say how many files may download at once. They should be able to set it for a single run with a `--jobs` option on `install`, or set it lasting in the settings file as a `Jobs` key under `[Settings]`. The option wins over the file. The value is kept to a sensible range of 1 to 16, and it falls back to one at a time when nothing is set.

Today the settings file gives install only one number: `retriesSetting` reads `Retries` from `[Settings]`, trims it, parses it, clamps it into 0 to `net::kMaxRetries` and falls back to `net::kDefaultRetries`. `InstallJob::run` copies `m_options.retries` into `m_batchOptions`, and the CLI parser takes `--retries` through `takeNumber` with bounds 0 to 10. Nothing lets a run choose how many files download at once, so `InstallOptions` needs a `jobs` field defaulting to 1. `InstallJob::run` then has to pass it into `m_batchOptions.jobs`. I still need to check that the batch downloader really honours that field.

I won't copy the read-trim-parse-clamp code for a second key. I'll pull it out into a private `numberSetting(settings, key, low, high, fallback)` and make both `retriesSetting` and a new `jobsSetting` thin calls to it. `jobsSetting` uses 1 to 16 with fallback 1, so zero or a negative number becomes 1 instead of stalling the batch. `--jobs` goes through `takeNumber` with the same 1 to 16 bounds, and only for install, like `--retries`. The CLI then prefers the option when it is given and otherwise uses `jobsSetting`. That wiring probably lives in the command runner and still needs a look.

The test should show the count actually takes effect and that the option overrides the file. I'll serve three mods, each with a 100 ms pause, so files running at once need their own connections. Then I'll write `Jobs=3` to `bin/Settings.ini` and install with `--force`. The first run should open 1 + 3 connections: the catalogue's and one per file. A second run with `--jobs 1` should add only 1 + 1, because a single connection is reused. Finally I'll confirm a file's contents landed.